The hash cache can serve a stale hash. Its key covers only device, inode, size, modification time and mode, so a write that leaves the size alone and restores the modification time goes unnoticed, and the old hash comes back. Hashing should also catch such a write when it happens during the read, and it should not store a result for a file whose status last changed too recently to trust. A sampled hash of a small file, where the samples already read every byte, should also return the full content hash from that same read.

Today hash_entry looks the entry up, stats it in its parent directory through stat_entry_at, and compares identity, size and modification time with the index. It then builds a HashCacheKey from device, inode, size, modified and mode. If the call is not a revalidation and cache_may_serve says the indexed mtime is at least kCacheMinimumAgeNs old, it returns the cached string. Otherwise it opens the file, hashes it fully or by three samples into one hasher, fstats again to compare size and mtime, and inserts the hex result into the cache whenever revalidate is off.

The gap is that mtime can be set back on purpose. A program that writes and then restores the modification time keeps the key the same, so the cache keeps serving the old hash. The post-read fstat check has the same weakness. The status-change time cannot be set back that way, so it belongs in the key and in the before/after comparison. To get it I need the lstat to report ctime too. stat_entry_status_at returns an EntryStatus holding the metadata plus the changed time, and stat_entry_at becomes a thin wrapper over it so other callers stay as they are. The fresh lstat then feeds the key directly, and I no longer need a separate stat block.

Storing needs its own guard. Timestamps have limited granularity, so a change made just after the read can leave ctime unchanged, and the cache would then hold a stale hash under a key that still matches. I take one wall-clock reading before the read. I store only when the ctime captured before the read, from `before`, is at least kCacheMinimumAgeNs older than that reading. Serving keeps its check against the indexed mtime and uses the same reading. I split the old cache_may_serve into wall_now_ns, which gives nullopt before the epoch, and at_least_minimum_age, which treats a future time as age 0. One optional then means "cache allowed at all", and the two age checks stay separate. A timestamp in the future counts as fresh, which is what I want.

The second need comes from the sampled mode. Three reads of kSampleReadSize cover every byte of a file up to 3 × 16 KiB, so I can read such a file whole once. From that buffer I hash the three slices for the sampled digest and hash all the bytes for the content digest. The offsets must match what pread would return: 0, tail/2 and tail, with each slice clipped at size minus start. I pull this into sample_offsets so both paths share it. If the whole-file read hits end of file before the indexed size, the file shrank and the call fails with kChangedWhileHashingError. The return type therefore changes from a hex string to FileHashes, holding a Digest and an optional content Digest, and the cache stores FileHashes too. hash_full and hash_sampled each make their own hasher and return digests, and read_hashes picks between them.

Other parts must follow. HashCacheKey gains a changed field, the cache value type changes, and the header comment and kCacheMinimumAgeNs doc need updating. Callers that expected hex probably need a look for digest_hex conversions. Test helpers need a clock set a minute ahead, so that freshly written files count as settled for storing.

Tests should pin down several things. The sampled digest equals the hash of the concatenated slices at the boundary sizes 49152 and 49153. The content hash is present exactly when the size is at most kSamplesCoverWholeFile, and the file is opened once. A cache hit needs the ctime in the key and opens nothing. The age cases still decide serving by mtime age.